A project's alarm file can hold around a million alarms, and the alarm window is expected to cope with lists that size. Today the alarm file can only be read into its own list of rows and written from a complete list of rows. So a big list sits in memory twice while loading or saving, and the whole text is built before anything is written. Reading and writing should work one row at a time, keeping peak memory down. The bytes on disk must stay exactly as they are now, including the choice between the code page and UTF-8.

Today AlarmFile::read and load collect every parsed row into m_rows, and takeLine appends to it. A caller that keeps its own compact row store, such as the window holding a million alarms, then has to copy the rows out while the full list still exists. write and save take a complete QList<AlarmRow> and probably build the whole text before writing. I'll add overloads next to the current ones. The reading overload hands each AlarmRow to a RowTaker callback, and takeLine gets that callback as a parameter, so the existing read probably just passes one that appends to m_rows. The writing overload takes a count and a RowSource that yields the row at a given index, so the caller never builds a QList.

The tricky part is the encoding. A file is in the code page unless some row needs UTF-8, and that can show up in the very last row. So a shared encodeLines has to learn the encoding before it emits any piece. It probably makes a pass over the rows first and then writes the pieces through a put callback. With refuseDamaged, it must hand over nothing when the text turns out damaged, matching how write already leaves the buffer empty. The test should cover 5000 rows, more than 128 KiB of output. It should check that a code-page write matches encodeTextFile, and that a non-code-page name in the last row makes the whole output equal toBytes(rows) in UTF-8. It should also read back row by row into its own list and confirm that rows() stays empty.